The name dictionary writer counts the head-kanji slot tables against the 7-digit position budget. Those tables are located through numbers in the header, not through the 7-digit fields, and they are laid out after everything those fields point at. So they take room that could hold names, and the file keeps fewer common names than it has room for. What I want is for the byte bound to cover only what the 7-digit fields point at. The report should say how many such bytes were used and how much room is left. Any overflow error should quote the real limit in force.

Today `admit` starts its byte count at the header (`kFirstDataPos - 1`). For each part it then adds a head-kana count (`kNumberStep`) plus `kSlot` times one more than `HighestHeadKanjiSlot` for that part, and only after that does it take names. `LayOutNameDictionary` places the trees, then the pointer lists, then the slots. Its final check compares `out.next - 1`, the whole file including the slots, against `min(maxBytes, kMaxPos)`. The error message also reports `kMaxPos` even when the caller's `maxBytes` is smaller. The existing layout comment already says the slots come last, and the header's numbers (`familyBase`, `givenBase`) locate them, so nothing at a 7-digit position ever refers to them. Charging their size against that reach only takes room away from names.

The fix is to let admission start from the header plus two head-kana counts and nothing more. The layout records where the fields' reach ends right after `placeLists`, before any slot is placed. I'll store that in the report as `fieldBytes` and check it against the reach. I could instead subtract the slot sizes from `out.next` at the end, but that repeats the slot arithmetic in a second place. Taking the position at the point where the lists end fits the layout order exactly. I'll also record `roomLeft` as reach minus `fieldBytes`, so a builder can show how close the file came to the limit. The error should quote `fieldBytes` and `reach` rather than `kMaxPos`.

One consequence is that the file may now be longer than `maxBytes`. The header comment in the writer's interface and the `DictionaryReport` fields need updating so nobody reads `maxBytes` as a bound on the file's size. Anything that sizes a file by `maxBytes` probably needs a look. The `reports` and cut sorting are untouched.

The test that fills the file exactly should take its empty baseline from `fieldBytes` of an empty layout, not from the byte size. It should expect `fieldBytes` to equal the budget and `roomLeft` to be zero. It should expect the file size to be that budget plus both slot tables. It should also confirm that a kept name is still found through its head kanji, to prove the slots beyond the reach stay readable.